When the race's pictures are on offer, the picture settings panel sits in the map's bottom-left corner. Opening the time entry (jump) panel puts it in the same corner, on top of those settings. The time entry should sit just above the settings while they are shown, so both stay usable.

Today `layoutWindow` puts `jumpPanel` at the window's bottom edge, at `H - in.jumpPanel.height()`. `showJumpPanel` ignores that and moves the panel itself, to `centralWidget()->height() - jump_->height() - kPanelMargin`. Separately, `layoutPanels` places the picture settings from `l.map.bottom()` with its own arithmetic. No single place knows about both panels, so they overlap. The fix I want is to make the layout function own the picture-settings rectangle too. `LayoutInput` gets its size and a shown flag, taken from `!isHidden()` rather than `isVisible()`, probably so the result does not depend on whether the window is on screen yet. The jump panel's bottom then sits a small fixed gap above the settings' top when they are shown, and at `H` otherwise.

`showJumpPanel` should call `layoutPanels()` and use `layout_.jumpPanel`, so there is one source of truth. It has to do this after `adjustSize()`, because the layout reads `jump_->size()`. Putting the settings placement into `layoutWindow` as `map.bottom() + 1 - height - kPanelMargin` also moves them down by one pixel, because a rectangle's bottom is inclusive. A test should pin down, for both values of the flag, where the settings' bottom-left lands. It should also check the jump panel's left edge, and that its bottom is the window bottom when the settings are hidden and four rows above the settings' top when they are shown.